The node builder tests and the node builder benchmark each carry their own copy of the code that turns a generated map description into the level's vertices, sectors, sides and lines. They also each copy the code that wraps those arrays in a node builder view and the code that collects polyobject spots and anchors from the map's things. The copies have already drifted in form, and other tests now want the same setup. I want one shared way to put a generated map into the level, so that every test and benchmark sets up the same state.

Today the node builder test fixture's LoadLevel calls ResetLevel and then fills the level from a MapDesc by hand. It resizes level.vertexes and copies the coordinates as doubles. It numbers each sector with its sectornum, and it gives each side its sector pointer and Index. For each line it sets v1 and v2, dx and dy, the flags, the special and the five args, and it links the front and back sidedefs, skipping either one that is NO_SIDEDEF. The benchmark's FBenchLevel constructor does the same work after P_FreeLevelData, but it links the two sides with a loop over s instead of two written-out branches. Both files also have an identical View that fills an FNodeBuilder::FLevel from the level arrays and calls FindMapBounds. Both also turn GEN_POLY_ANCHOR and GEN_POLY_SPOT things into FPolyStart entries, scaling x and y by 65536.

The trouble is plain duplication. Any fix to how a generated map becomes a level has to be made in two places, and the two copies already differ in shape. If another test needs a loaded level, it would copy the code a third time. So I am moving the three pieces into one support header next to map_generator: PutMapIntoLevel, NodeBuilderView and PolyStartsOf. Both callers will include it.

I am keeping freeing the old level out of the helper. The fixture frees through ResetLevel and the benchmark calls P_FreeLevelData directly, so each caller should keep its own order. The helper only fills the arrays. The fixture's View and PolySpots stay as one-line wrappers so that none of the existing tests need to change. The benchmark still needs its LineVertices, which it built inside the old line loop. That becomes a separate pass over Map.linedefs after the level is filled, recording ml.v1 and ml.v2 as before. It still copies level.vertexes into Vertices afterwards.

The shared version has to keep every detail both copies had. Absent sides must leave sidedef, frontsector or backsector untouched. Each linked side's linedef must point back to its line. dx and dy must be computed from the vertex pointers after they are set. All five args must be copied. The polyobject starts must keep the fixed-point scaling and the angle. The view must still call FindMapBounds, because the node builder depends on the bounds. Things of any other type are still ignored.

The existing node builder tests are the main check. They lay out maps, build them and compare the results, so if they pass unchanged, the helper reproduces the old state. The benchmark should also build and behave the same. If any test reads sides or sectors by index, it confirms that Index and sectornum survive the move. One further test would be worth adding: a map with a one-sided line, checking that backsector stays null and that the front side's linedef points at its line.